Joins that go through an automatic index can silently lose rows when text values compare equal under the column's collation but differ in their bytes, for example '10 ' next to '10'. Such joins should return every row the collation treats as equal, so results stay correct.

Right now Engine::install opens the handle and switches off double-quoted string literals in DDL, then registers functions and installs the catalog. It does nothing about the query planner. When SQLite builds an automatic index for a join, it can add a Bloom filter in front of it. That filter hashes the raw bytes of a text value. A probe for '10 ' therefore misses the entry for '10', even though our collation treats them as equal, and the row is dropped before the collation is ever consulted.

This SQLite exposes no pragma or db_config switch for the Bloom filter. The only handle is SQLITE_TESTCTRL_OPTIMIZATIONS with the filter's bit, 0x00080000, so I am naming it as a constant. I could disable automatic indexes altogether, but that costs far more than dropping only the filter. A test should join two tables on text that differs only in trailing spaces, in a shape that makes the planner use an automatic index, and assert that both rows match.